When a joint field is set up, elements are named by matching a text against the model's own element data, by symbol or name and ignoring case. Other parts of the tool now resolve element names through one shared table of every element, including alternative names. This setup should accept the same names and resolve them the same way, so a user's element text means the same everywhere. An element outside the model should still count as having no data.

Right now `element_of` walks `element_data_table()` and returns the first entry whose symbol or name equals the text, ignoring case. It only knows the spellings stored in the model's data. The project now has a shared resolver, `find_named_element`, built on a parsed names table that carries `other_names` for each element. The request-checking code already relies on it for `resolve_element` and `unknown_element_message`. Keeping a private loop here means the joint setup could accept or refuse a name differently from the rest of the tool. Any new spelling would also have to be added in two places.

So I'm going to make `element_of` a thin wrapper. It calls `find_named_element` and returns the matched element's `data` pointer, or nullptr when nothing matches. The named element's data is itself null when the element exists but is not among the model's elements. That keeps the old contract that callers see: nullptr means there is nothing to work with. I'm not copying the resolver's matching rules here, because the point is to have a single source for them. I'll update the comment to say it defers to `find_named_element`, and that nullptr covers both an unknown text and an element the model lacks. While I'm in this file, I'll reserve capacity in `charges_text` and for the `in_file` list. I'll also use `emplace_back` for the background message. None of this changes behaviour.

A test should check that a symbol in any case and a full name both reach the same data. An alternative name from the names table should resolve too. A real element the model does not cover should give nullptr, and so should gibberish. Callers that build messages from a nullptr still need a look, since they may now want the resolver's not-in-model wording.